The undo helpers that find an object by path, run an edit on it, or run a function under the engine call queue take an engine context. Each of them then has to convert it into the object tree on every call. Everything they use lives on the object tree, and the rest of the server-object code is moving to pass the tree directly. These helpers should accept the tree too, so callers and helpers speak one type.

Today FindObject, EditObject and CallLocked in UndoableAction take an EngineContext pointer. FindObject and CallLocked null-check it and then call ObjectTreeOf(*context) to reach GetObjectDirectory or GetEngineThread. EditObject only passes the pointer on to FindObject. ServerObject is switching at the same time: GetEngineContext becomes GetObjectTree, lastContext becomes lastTree, and the smoothing helpers take an ObjectTree. So undo actions holding what GetObjectTree returns would otherwise need a context just to feed these statics. I am changing the parameter type in the declarations and definitions and calling context->GetObjectDirectory() and context->GetEngineThread() directly. I keep the parameter name context to keep the edit small.

The null handling has to stay as it is. A null tree means FindObject returns nullptr, and EditObject then reports false. CallLocked runs the function directly, which matches the header's "directly without a queue". A tree with no directory also yields null from FindObject. Every subclass that calls these statics with an EngineContext probably needs updating to pass the tree, and I still need to check them all. A test should record an action, undo and redo it through the tree, and also exercise a null tree, so that EditObject returns false and CallLocked still runs the function.